We have no tests that check what an ImageFx gives back to OpenGL when it is destroyed. It should delete the shader program it created. It must leave alone any input texture handed to it through setInput, because that texture belongs to the caller. Without a test, a leak of the program or a wrongful delete of the input could go unnoticed.

The existing ImageFx GL tests cover rendering and the missing-shader case. Nothing checks what happens to GL objects when the effect goes out of scope. Sibling suites for Fbo, ShaderToy and PostScene are getting matching destruction tests, so ImageFx needs one too. The important difference for ImageFx is ownership. The program is created by the effect and should be deleted with it. Textures passed in through setInput are only borrowed and must survive. A destructor that deletes everything it touches would break callers, and so would one that forgets the program.

The test creates a texture with makeColourTexture, then builds an effect from the three-input shader. It records the handle from getProgram, sets the input and renders once, so the program has really been used. I unbind with glUseProgram(0) before the scope closes. Otherwise GL can keep a program that is still current, and glIsProgram could misreport. After the scope ends, glIsProgram on the recorded handle must be false and glIsTexture on the input must be true. The test then deletes the input itself. It is still worth checking whether the destructor as written already meets both conditions.